Sampling dated scenarios for a family keeps every requested scenario in memory until the last one is finished, and only then writes them all out. With a large sample count this memory grows without limit, even when the scorer has a single window and no scenario ever has to wait for a later one. None of it is counted against the storage budget that comes with the output, so a run can exceed its memory limit unnoticed. Scenarios should be written as soon as possible, and whatever is still held should count against the budget. Output contents and order must stay the same.

Right now `run` sizes `scenarios_` to the sample count, starts every scenario's root lineage, then goes through the scorer's windows in order. In each window it takes every scenario's waiting lineages and follows them until they end, split or reach a later window. Only when all windows are done does it check that nothing is still waiting and write each scenario in index order. So every scenario's records and events stay in memory at once, and nothing tells the output's budget about them. This holds even when `window_count()` is 1. In that case nothing can wait for a later window, so holding everything back gains nothing.

For the single-window case I will walk, write and drop each scenario in turn, using a local `Scenario`. The lineage generators are seeded from the key, the scenario number and the clade, so the draws and the written order come out the same as before. To make this work, `start` must take a `Scenario&` and read `scenario.number` instead of an index into `scenarios_`. The per-scenario loop in `run` becomes a `walk` helper so both paths can share it.

With several windows, scenarios still have to advance window by window, because `load_window` swaps the scorer's data. But a scenario does not need to wait for the last window to be written. After each window I can write scenarios from a `written` cursor forward, as long as the front one has nothing waiting. Writing only that done prefix keeps the output in scenario-number order. Walking can also start at `written`, since finished scenarios have no waiting lineages. The loop can stop as soon as everything is written. The old "ran past the tips" fault becomes a check after the loop that every scenario got written.

For the accounting I will take the budget from `out.budget`; I still need to confirm that `SampledEvents` carries a `StorageBudget*` with `charge` and `release`. Charging every record and event one at a time would hit the budget constantly. Instead I keep a byte count `held_` and charge in 1 MiB blocks whenever `held_` goes above `charged_`. Each record adds the size of a `Record` plus a `Lineage`, each event adds an `Event`, and the scenario vector's slots are counted once up front. The per-scenario part also goes into `scenario.bytes`, so `finish` can subtract it after writing. Releasing on every finish would make the count jitter around a block edge. So I release only when more than two spare blocks have built up, and keep one to two blocks of slack. The sizes are approximate, and I will say so in a comment. The destructor releases whatever is still charged. That covers a `RunawayError` or a fault partway through, where the remaining scenarios are never finished.

Things to watch: a budget of `nullptr` has to skip charging entirely. The subtraction in `finish` must only ever remove bytes that were added for that same scenario. Whatever `charge` does when the budget is over its limit, probably throwing, will now fire while sampling instead of never firing. Callers that relied on sampling never tripping the budget may need a look.

Tests should pin down several things. Sampled events must be byte-identical to the current output for both one-window and multi-window scorers, including when scenario order differs from completion order. After the walk is destroyed, and after a run aborted by a runaway, the budget must be back to its starting charge. A tight budget should now be exceeded by a large sample count in the multi-window case.